Opening a clock's hidraw node can block in the kernel while any request to any clock is under way, even another program's. Today openFirstClock always opens through the backend directly, so the window freezes with it. Callers need a way to do the open themselves, for example on a separate thread they can wait on and give up on.

Right now openFirstClock walks enumerateClocks in order and skips candidates the filter rejects. For each remaining one it calls backend.open(candidate.path) itself, and keeps the first that opens. The GUI wants to run that open on a thread of its own and wait on it like an answer, through something like openWhileWaiting. If the wait times out it records the stuck call and treats the clock as failed to open. Because the open is wired straight to the backend, there is no way to step in. Wrapping HidBackend in a proxy just to redirect open would be heavier and easy to get wrong.

So I'll add an overload that takes a ClockOpener, a std::function from path to OpenResult, and use it in the loop. The existing signature forwards to it with a lambda calling backend.open, so current callers behave exactly as before. Enumeration still goes through the backend. A test should pin down that the opener gets each accepted candidate's path in enumeration order. A failing open should move on to the next candidate, and the first success should be returned with its info.